Leaving the extras menu and coming back can carry stale state into the new visit. A released special button may keep part of an in-progress fade or its vertical position. The menu may also come back with the old cursor selection or picture flags still set. Each visit should start clean, with nothing highlighted or shown.

The SetAndReleaseStartAfresh test calls Proc with the pointer inside the button at 3000 and then calls Release. It then checks that rcHit, fHighlight, dwFadeTime, dwFadeStart, nX and the animation count are all zero. But with the pointer still inside, dwFadeStart is probably already zero, so that check proves nothing. To make it meaningful, I first move the pointer out with a Proc call at 3100 and assert that dwFadeStart is nonzero before releasing. That way Release has a real fade to clear. The test also checks nX but not nY, so a leftover vertical position would go unnoticed. I add that check too. Release itself still needs a look to confirm it clears both fields.

The same idea applies one level up, in the extras menu. Initialize should drop whatever the last visit left behind. A test should set nCursorId to kDressRoom and fill nPictureFlg, including kTitlePictureShown, then call Start and expect all of them back at zero.